Several talkback upload tests each repeat the same setup by hand: build a recorder with chosen settings, start it, let it record for a short while, stop it, and point it at the test server. Some tests assert that the recorder starts and others only check a return value. The copies can drift apart, and a new upload test means copying the sequence again. The fixture should offer this setup once, taking the settings as input, so each test states only what differs and a start failure is reported the same way everywhere.

Right now stallAnUpload calls make(), starts the recorder and returns false if start fails, then ticks(20), stops, and calls set_upload_server("", 0). OnlyA2xxReplyDeletesAFileFourFailuresDo and AnUploadEndsWhenItStallsNotWhileItMoves run almost the same steps inline. The difference is that they build the TalkbackRecord directly from their own TalkbackSettings, because one sets uploadStallLimitMs and the other prepares s per case, and they use ASSERT_TRUE on start(). So the shared part is everything after choosing settings.

I'll add a fixture helper that takes the settings, builds the recorder with kFormat, starts it, ticks(20), stops, clears the upload server, and returns a bool. It returns a bool instead of asserting inside because stallAnUpload needs a plain false to pass back to its own caller, and gtest's ASSERT macros only return from the function they sit in. The two TEST bodies wrap the call in ASSERT_TRUE, so they still fail right away when start fails. stallAnUpload calls the helper with settings() in place of make(). I assume make() builds the recorder from the default settings(), but I still need to confirm it does nothing more, such as extra configuration, that stallAnUpload would now lose.

Nothing under test changes. The tests should behave exactly as they did: mp3_path() is still read after the recording stops, and setMode is still called where it was. For TalkbackReplies, setMode runs before the recorder is built, and that ordering remains. Any other test that records one clip for upload could use the helper as well, which is worth checking. No new test is needed. The existing upload, reply-status and stall tests passing unchanged is what shows the refactor is correct.